While a poem is being read, nothing on the reading panel shows the moment the upper verse becomes decided, meaning the point after which the poem is already certain. Players practising their recall of the deciding syllables cannot see that point. A mark should appear beside the upper verse, level with where it became decided. It should stay visible after a card is taken and clear when a new reading starts, on reset, and on a new deal.

Right now Timer1Timer appends each byte to lt1 or lt2 according to the step's kind, and beeps when the step asks for it. It ignores the step's decided flag, so the player gets no visual cue when the reading becomes certain. The game logic apparently already computes the moment, because TickStep has a `decided` member. What is missing is a widget and the wiring to it.

I'll put a small DecidedMark widget on Panel1, parented there so it lives in the strip to the right of lt1. When a step is decided, I'll ask the widget to place itself at the current end of lt1 with placeAtEndOf(lt1). That means the widget works out the vertical offset from lt1's text. The alternative is for TF_Game to compute cell sizes itself, but the tategaki layout knowledge belongs next to the drawing. The mark must be hidden wherever the captions are cleared: in BtnShowClick, BtnResetClick and BtnStartClick. The take handler should leave it alone so the player can still see where the decision fell. The header needs a forward declaration and a public `Kimari` member so tests can reach it.

The test deals poem 1 first and starts a reading. After five ticks the mark must still be hidden. On the sixth, when あきの is complete, it must be visible. It must be a child of Panel1, at or right of lt1's right edge, and fully inside the panel. Its pointsAt() must be within half a cell of lt1's top plus three cells, with a cell taken as lt1's height divided by 20. A take must keep it shown, and the next start must hide it.